The vectorised orbit counter is slow because each step of a lane vector has to wait for the previous step to finish. The loop also spends work on a floating-point step counter that it compares against the limit on every step. I want the fast and unchecked paths to run noticeably faster with identical results: the same counts for every sample, the same certification, and the same fallback accounting. A limit below 1 should be treated as a single step, so every orbit takes at least one step.

Today RunLanes keeps one vector of lanes, a TLanes holding Zr, Zi, Re, Im and a step count N stored as a double. Each pass calls Step, falls back to StepExactly for any lanes marked uncertain, and adds one to N. It then builds a done mask from leaving the box or N reaching the limit. If any lane is done, it saves the state to TLaneStore, calls Refill and reloads. Every step depends on the previous one through a chain of multiplies, adds and the demote/promote rounding. With a single vector the core mostly waits on latency. The extra add and compare for N lengthen each pass for nothing more than bookkeeping.

My plan is to interleave several independent lane vectors, three groups, stepped in turn inside one round, so one group's arithmetic fills the latency of the others. Unrolling the group loop lets the compiler schedule them together. The other option in the code is to widen the single vector, but the lane count is fixed by the target. Stepping one group repeatedly before the next would not overlap anything.

Counting moves out of the vectors. A lane's step count becomes the current round minus the round it started, held in a per-lane start_ in the store. Refill records round - start_[l] for lanes outside the box, or for lanes where round has reached start_ + Limit. That matches the old count of Limit for lanes that hit the cap. To avoid a per-step per-lane test, each group gets a deadline, the smallest start plus Limit. The hot loop then checks only "not all inside, or round >= Deadline(g)". Rounds are counted in std::uint64_t, so there is no float counter to worry about. This relies on Limit being at least 1. The job setup now clamps it with std::max(limit, 1), so every orbit takes a step and start + Limit always lies after start.

The store becomes kGroups times larger, and Save, Load and Refill take a group. Idle lanes, those left without a sample, still mirror a live lane so they never stall the vector. The live source may now sit in another group, so they copy its state as last saved, including start_. That keeps the group's deadline sensible, and their steps go unrecorded. Refill returns false only when no lane of any group is live. Initialisation refills groups in order, so a later group with no samples of its own mirrors an earlier one's lanes.

I'm also making Step return the certain mask directly. The common case is then a single AllTrue test, and the Not is paid only on the rare fallback path. Certain now takes a raw weight and forms the bound with MulAdd(kErr, weight, |x - fx|). A fused sum is at least as accurate, so it only tightens the check in the right direction. A separate zero-weight overload saves the imaginary-part multiply. Room is split out so both overloads share the binade scaling. For Julia, the spread itself folds into a MulAdd.

Tests should pin down several things. Counts must equal a reference for both orbit kinds, with and without certification. Fallback totals must stay unchanged. The supply edge cases matter: empty, fewer samples than one vector, fewer than three vectors, and an exact multiple of the lane count. Limits of 0, 1 and negative must behave as a single step. Orbits reaching the limit in different groups during the same round should each record exactly Limit.